When the main window is reinitialised in local mode, it makes its first link probe to the instrument directly. If the instrument is slow or does not answer, the window hangs until the probe returns. That first probe should run the way other instrument work does, as a job. The window should stay painted and responsive while it waits, and the first read should still reach the instrument promptly.

In reinitialise, when the watcher is not running, local mode is on and the main database is shown, the frame calls m_doc.watcherProbe() before restarting the scheduler and starting the watcher. The probe brings up the link so that the first read does not wait a whole downloading interval. But it runs on the window's thread, so a slow port stalls the UI. The document already has job machinery: runJob and runWorker wait in waitWhile and pump the host's keepAlive. waitWhile now polls every 5 ms and steps the progress bar once per period. So I'll call a job-wrapped probe, m_doc.probeJob(), instead of the bare probe. That is better than moving the probe into the watcher, because the ordering here matters: link first, then scheduler restart, then watcher.

The base DocumentHost::keepAlive(int ms) now processes events and sleeps itself, so the frame's host no longer needs its own processEvents(…, 20) override. I'll delete it and update the comment; updateCommands and whenIdle still guard against a second job. A test should check that reinitialise in local mode pumps keepAlive while the probe runs, and that it does not start a second job while one is already running.